When the arm monitor writes a CSV, the rows it has buffered can sit unwritten while the link is quiet, because only the held terminal lines get put out before each wait. The CSV file should keep up with the watch in the same way, so that its rows are written promptly rather than only when the watch ends.

Today hold_output() installs a hook through before_every_wait that flushes the held terminal lines before each wait that may block. The CsvFile has its own buffering, and nothing drives it during a wait. The wait API now lets a hook return a Deadline: the time it wants to run again if the wait lasts that long, or Deadline::max() for not before the next wait. A CSV flush can use this, for example to sync a second after its last write. So in run_arm_monitor, after hold_output(), I install my own hook. It first calls flush_output() and then returns csv->flush(), or Deadline::max() when there is no CSV.

The hook is a plain function pointer, not a capturing lambda, so the CSV is reached through a file-level pointer that I set before the first wait. My hook replaces the one hold_output() installed, which is why it must still call flush_output() itself. A test should check that rows reach the file while the link is still idle, and that a later sync fires on the returned deadline. It should also check that the watch runs with no CSV given.